A tone list line with a tiny negative phase, such as "10 0 -1e-20", is read with a phase of 360 degrees. That value is outside the normalized range, which should always be at least 0 and below 360. The phase should come back as 0, and a test should guard it.

ReadLine normalizes a phase by taking std::fmod(phase, 360.0) and adding 360 if the result is negative. For -1e-20, fmod returns about -1e-20. Adding 360 then rounds to exactly 360.0 in double precision, because the tiny value is far below the spacing of doubles near 360. So the stored phaseDegrees is 360, and every other part of the code assumes the range runs from 0 up to but not including 360. Values like -90 and 450 already come out right as 270 and 90.

I'll add a guard after the negative adjustment that maps any result of 360 or more to 0. That handles the rounding case directly and leaves well-behaved inputs unchanged. Doing the fmod a second time would be a roundabout way to reach the same result. In the ToneList test I'll add a third line, "10 0 -1e-20", raise the expected count to three, and assert that its phase is 0 and not 360.